Fetching a stored file's contents from a catalog still needs the command-line context: console, shared options and scan totals. So the extract command has to write its CRC setting into that shared state before fetching, and tests build a captured console just to read stored bytes. Catalog reading should work on its own: callers say whether to verify the CRC and where progress goes. Extract should also behave the same as before, including its "not found" and "unsafe name" failures. It should report exit codes and handle its default target and path separators the same way the other commands do.

Today RunExtract writes `ctx.options.crcEnabled = !options.fast` and then hands the whole Context to `reader.FetchStored(ctx, contents)`. The reader picks the verification flag and its progress reporting out of that shared Context. So a catalog-layer call quietly depends on a setting the CLI must remember to set first, and the reader pulls in the CLI context and progress headers. The same coupling shows up elsewhere. The changing-file test builds a `test::CaptureConsole` and a Context only to call FetchStored. The create command keeps its scan options in the shared options inside Context.

I want FetchStored to take what it needs as arguments: a CRC flag, a ProgressObserver, and the output buffer. For extract, the fetch lambda gets the observer from Extraction and passes `!options.fast` directly. Then nothing has to be staged in ctx.options, so that line goes away. Context moves to the cli side, and the includes switch to the cli context and progress-display headers. I prefer this to keeping Context but adding a separate CRC setter on the reader. A setter would keep the ordering trap and still tie the reader to the console. The test can then pass a plain quiet ProgressObserver and `true`.

While I'm here I want to tidy extract. The file-local `kDefaultTarget`, with its `#ifdef _WIN32` pair, and the inline loop that turns '/' into '\\' on non-Windows both look like logic other commands need too. I'd rather use a shared current-directory prefix and a command-line-to-catalog-path helper from the platform paths header. Both still need checking to confirm they match the old behaviour on each platform. The "not found" and unsafe-name branches return a bare 3 while the rest of the function uses kExitFailed. That is probably the same value, but it should use the name. The unsafe-name branch can go through the shared Finish helper, which prints the message and restores the title. I need to check that Finish appends the newline the old code wrote by hand. UnsafeName now takes `entry.nameLength` as well as the name. Every caller, including the directory restore, has to pass it.

Tests should pin down a few things. Extract with and without the fast option must still verify, or skip verifying, stored contents. A missing entry and an unsafe name must both exit with kExitFailed and print the same messages. A forward-slash argument must still find a backslash catalog path. With no target argument, files must land in the current directory. The changing-file test should read stored contents through the new signature, with no console at all.